The bake command only accepts a separate player mesh (.mdm) and animation (.mdx). An .mds model holds its mesh and animation in one file, so it cannot be baked to a vertex-animated MD3 today. Bake should also accept `bake MODEL.mds OUT.md3`, with the same --frames, --anim-name and --skin options, so MDS models can be baked too.

The arguments struct now has three fixed strings: mesh, anim and output. AddBakeCommand binds each one to a required positional, so exactly three files must be given. RunBake passes mesh and anim to LoadPosablePair. It also uses the anim path to find the frame range and the .aninc file next to it. An MDS file has no companion file to point at, so the fixed three-slot shape cannot express `MODEL.mds OUT.md3`. I'll replace the three fields with a single `files` vector and have the option expect two or three values. With two values, the first must be an MDS file; anything else is a usage error. The output is always the last entry. For an MDS model, the animation path is the model's own path, so the .aninc lookup and error messages point at it.

This keeps one subcommand instead of adding a separate one. It also keeps the option parsing trivial. Render needs the same loading step, so the MDS-to-mesh-and-animation conversion should live in a shared helper. The archive check in main must now test the whole vector, because the input paths now live in it. Tests should cover three things: a two-file MDS bake, a two-file call whose first file is not an MDS file (it should be rejected), and --anim-name resolving against the .aninc next to the .mds.